In a set list, each song shows only its own stored key, and that key cannot be changed there. A set list should let the user choose the key a song is sung in on that row. The row should show that key, and the key the song was last sung in, so each service can be prepared in the right key without editing the song itself.

Right now SongListModel::data returns columnText for every display cell. flags only adds Qt::ItemIsDragEnabled to valid indexes, so no cell can be edited. For a set list, column 1, the key column, has to show the sung key when it differs from the song's own. That happens when r.sung.isSongsOwn() is false. When r.offeredKey is set, the cell also shows the last-sung key next to it. Both cases go through sungKeyText(r).

The column is editable only when m_keysEditable is true. Other lists of songs stay read-only, and dragging is kept. The row and the database need to store the sung key, which prepareSungKeys seems to handle. The show window moves chords with transposeToKey before the capo shapes are drawn. A test should check three things. First, column 1 shows the plain key when the sung key is the song's own. Second, it shows the "last sung in … : L" text when an offered key exists. Third, ItemIsEditable appears only on column 1 when keys are editable.